The property test for reading int fields expects an out-of-range number such as "99999999999" to be rejected. The field reader is now meant to accept such input and settle on the nearest int limit instead of refusing it. The test should agree with that. It should check that every text strtoll fully consumes is read, and that too-large values become INT_MAX or INT_MIN.

Right now CheckInt trims the text and allows only sign characters and digits. It then runs strtoll with errno cleared and counts a number as expected only when the whole text is consumed, errno stays 0, and the value lies within INT_MIN..INT_MAX. So any out-of-range text must make ParseInt return nothing. That no longer matches the intended behaviour of DataExchange::ParseInt, which probably needs its own change to clamp instead of fail. I should check that.

The acceptance condition becomes just "strtoll consumed everything." strtoll's own overflow does not matter here. On overflow it returns LLONG_MAX or LLONG_MIN, and both lie outside int's range, so clamping them still lands on the correct int limit. That means errno is no longer needed, and I can swap the cerrno include for algorithm to get std::clamp<long long>. The value check compares the parsed number against the clamped strtoll value.

Some edge cases are worth covering. A lone sign or "+-" is still rejected because end stops short. Values exactly at INT_MAX and INT_MIN pass through unchanged. Huge negative text goes to INT_MIN. The existing round-trip check through Format still holds, since a clamped value is an ordinary int.